Adding a record ("přidat") and the other record operations feel slow on real disks. Each one writes three DBF tables, and every row and header flush forces its own fsync, so a single operation waits through several disk round trips one after another. The operations should stay durable: when one ends, everything it wrote must be on disk, and a sync failure must reach the user as a clear error. They should just stop paying for separate sequential syncs. Also, once the tables hold more rows than the int16 ID column can number, inserting leaves half-made rows. It should be refused cleanly, with a message naming the limit.

Right now `ExamineeRecord::press`, `removeCurrent`, `moveTo` and `storePendingChanges` drive table1, table2 and table3 directly. Each table write ends in a flush, and the flush hook calls fsync on that file straight away. An insert touches all three tables, some of them more than once, so the fsyncs run back to back. I can't make the operation atomic across files, but I can gather the syncs. The dbfio layer gets a thread-local `SyncGroup`. While a group is alive, `hookFlush` only notes the file descriptor, and the outermost group's `commit()` syncs the noted files together. The writes themselves still reach the system before post returns, so reads in between see them. Only the fsync is delayed.

For this file I want one small helper, `synced`, that opens a group, runs the operation and throws a `UserError` with `dbfio::lastError()` when commit fails. I wrap each public entry point in it and move the old bodies into private `pressButton`, `removeRows` and `moveRows`. That keeps every body unchanged and needs only the new declarations in the header. `storePendingChanges` keeps `validatePending()` outside the group, because validating writes nothing, and wraps only the three `finishEditing` calls. Groups nest through a depth counter, so if one of these entry points calls another inside a group, only the outermost commit syncs. If an operation throws, the group's destructor still syncs what it noted, though any error at that point is only recorded.

The ID limit sits separately in `insertRecord`. ID is an int16 column in Table2 and Table3, and the new record's ID comes from the row count. So when `rowsBefore` is greater than `std::numeric_limits<qint16>::max()`, I refuse before `t3.insert()` runs. The check has to come first, because failing after some inserts would leave three tables out of step. The message names both the current count and the maximum.

The test should build a Table3 with 32,768 blank rows by appending blank rows and rewriting the record count in the header bytes, then reopen and press Insert. I expect a `UserError` whose message contains "32767". After it, the Table3 count should be unchanged, Table1 and Table2 should have zero rows, and Table3 should be back in Browse state. Opening that large file also depends on reading the delete flags in blocks rather than one pread per row, which is a separate speedup in the table code.